When I open a folder from the listing and the phone then can't list it (say its name is one the phone's shell can't reach), the browser jumps back to /sdcard. It should stay on the folder I opened and show the error, so I can see what went wrong and where.

The listing tests already pin that ordinary failures such as "device offline" are shown while the browser keeps its path and entries. The odd case is a "No such file" failure. The model probably treats that as a stale or vanished path and falls back to the storage root. That fallback makes sense when a remembered path has gone away, but not for an entry the user just picked from a listing the phone itself produced. In that case the folder exists, and the failure is about reaching it. I want the model to treat such an open like the other failures: show the message and keep the path. The fallback for a path that is really gone stays as it is. I still need to check exactly where the model decides to redirect, so I only narrow that decision.

The test goes to /sdcard, opens folder "Odd", which the fake phone cannot list, and settles. It then checks that the path is /sdcard/Odd and that the error message contains "No such file". The check that follows in the same test, where /sdcard itself is removed, must keep passing, so the "nowhere else to go" case is unaffected.